The sidebar tree and the stored folder state drift apart. When a request is selected elsewhere, the tree opens the folders above it to show it, but those folders are not recorded as open, so the next reload or restart shows them closed again. In the other direction, if I close a folder that holds the request I am editing, any edit that reloads the tree opens it again. Opening a folder also ignores which of its subfolders were left open. The tree should always show folders exactly as they were last seen, and a new entry's folder should show open.

Today `setContent` reloads the tree when the token or top-level identities change, re-applies each folder's `isExpanded` through `restoreExpansion`, and then calls `followSelection`. That always makes the row current and calls `scrollTo`, which opens every collapsed folder above it. All of this runs with `applyingContent_` set, and `rememberExpansion` returns early in that case. So the folders opened for the selection never get their flag set, and the next reload closes them again. Also, since a reload always forces `follow`, a folder the user closed above the edited request is reopened on every reload.

The fix has two parts. First, expansion changes should update the flag no matter what caused them. I will rename the handler to `followExpansion` and drop the `applyingContent_` check, so a folder opened by `scrollTo` records itself. That flag leaves `applyingContent_` guarding only the highlighting the owner must not hear about, and the header comment should say so. Re-applying stored state must not touch the store, so I only call `setIsExpanded` when the value actually differs. Second, reloads must not undo a deliberate close. Before the model is reset, I check whether the edited request currently sits beneath a collapsed folder (`isOutOfSight`). If it does and the selection has not changed, I only select the row, leaving it highlighted for when the folder is opened, and do not scroll. A request the old tree does not know, because it is new or has moved, has no valid row. Its parent chain is then empty, it counts as in sight, and it is revealed. A newly selected request is always revealed.

Now that the handler reacts to every opening, subfolder restoration fits there better than in `restoreExpansion`'s own recursion. When any folder opens, whether by the user, by `scrollTo`, or during a reload, I re-apply its subfolders' flags. Before this, a user opening a parent left child folders shut even when their flag said open, and the next reload then showed them open. `restoreExpansion` then only expands and relies on the signal to descend. Its existing guard that skips invalid or already-expanded rows still stops the loop for a damaged store that lists a folder beneath itself, since the second visit finds it expanded.

I considered keeping `applyingContent_` around `scrollTo` and setting the ancestors' flags by hand. That would duplicate Qt's own choice of what to open and still miss subfolder restoration. Following the real expansion signal keeps screen and store consistent by construction.

In `ContentController`, `addFolder` sets the parent's flag after `renewDataVersion`, which probably triggers the reload, so the reload can show the parent closed. `addRequest` also sets the parent's flag only after `renewDataVersion`. I will share one helper that sets the flag before renewing the version, for both. Like any opening, it stays unsaved until the next save.

Tests should compare the folders shown with their stored flags after each step:
- Selecting a request inside closed folders opens them and sets their flags.
- Closing a folder above the edited request and then reloading keeps it closed, with its flag false, and the row still selected.
- Moving the request into a closed folder reveals it.
- Opening a parent reopens subfolders whose flag is set.
- `addFolder` and `addRequest` leave the parent open.

The row lookup and drop helpers can probably move to a shared sidebar driving file for reuse.